A small PNG whose ancillary chunk header declares a huge length can make the decoder use a lot of memory and time before it fails. A 57-byte file with a tEXt chunk declaring a gigabyte took over a gigabyte and seconds. Such a file should be refused quickly as cut short, without allocating anything for the bogus chunk. This applies both to decoding and to the preview. PNGs whose text chunks fit in the file must still read normally.

Today readBytes in PngRead only checks that each read libpng asks for fits in the bytes left. When the read is a chunk header, libpng takes the declared length on trust. For an ancillary chunk it allocates that whole length and clears it before reading any of the data. png_set_chunk_malloc_max only warns, so it doesn't stop this. My fix is to look at the 8 bytes when png_get_io_state says we're reading a chunk header. I take the length with png_get_uint_32 and refuse the chunk if the length plus its 4-byte CRC doesn't fit in what remains after the header. I set ranOut and call png_error so the failure comes out as truncation.

I skip IDAT on purpose. libpng streams image data instead of allocating it, and a cut-short picture should still report its header before its rows fail as cut short. I write the arithmetic as subtractions from left so it can't overflow, and I compute left before `at` moves. The tests need fixtures that build a PNG declaring a chunk longer than the file. They should run tEXt, zTXt, iTXt, iCCP and an unknown chunk under a memory cap and expect no preview and a Truncated refusal from decode. A 1-pixel PNG with a real tEXt chunk should still decode.